Mock USB devices on the test bed carry no device number the way the kernel numbers a bus's devices. So a test cannot tell the product sent away by its last restart from the new USB device that comes back on the same port. A departed product should stay off limits until then, and the tests need to check that.

Today MockTestbed::addUsbDisk writes a udev record for the USB device with its device path, SUBSYSTEM, DEVTYPE, idVendor and idProduct but no device number, so every device added looks alike. The product lock probably now keys a departure on the port's device number, so the mock has to give each added device a distinct devnum attribute, as the kernel does. Otherwise a product that comes back after its restart would read the same as the one that left. I'll use a function-local static counter, NextDeviceNumber, starting at 2, since the root hub takes the lowest number on the bus.

The counter deliberately spans all test beds in the process rather than restarting per MockTestbed. The tests of one process share their lock folder, so a departure written by one test must not match a device number reused by another test bed. A test should pin down two things. First, a second copy is refused with the "restarting after an update" message while the old device is still listed. Second, it opens once the product is back as a new device.